The clause template cache takes far more memory than it should. A model can have a separate shape for every line length it contains, so the cache can hold a great many entries. Each entry today keeps per-name slot records, a separate heap string for every fixed name, and 64-bit clause ends. I want each cached entry held much more compactly while the cache keeps its current behaviour: a cache hit must rebuild exactly the same names, literals, ends, pbct, bxpr and never_holds as a fresh read of the text.

Right now, when `ClauseTemplateCache::read` misses, it calls `read_clause_template` and maps each cell name of the shape to its order of appearance. It then builds an `Entry` whose `slots` are `Slot{bool cell, std::size_t index}` pairs. Names that match a cell point at that cell. Every other name is copied into `fixed_names`, a `std::vector<std::string>`. The clause `ends` are kept as `std::int64_t`. On a hit, the names are rebuilt from the slots: a cell name is formatted with `cell_name`, and a fixed name is copied out of `fixed_names`. Each slot pads out to two machine words, each fixed name is a full string object with its own allocation, and the ends are twice as wide as they need to be. With one shape per line length, all of that adds up.

My plan is to shrink three things. Slots become single `std::int32_t` values. A value of zero or more is the cell's order of appearance, and a negative value encodes fixed name i as -1 - i. The fixed names are joined into one `fixed_text` string, and a `std::vector<std::uint32_t>` of `fixed_ends` marks where each one stops. Ends become `std::uint32_t`. I considered keeping `fixed_names` and only narrowing the slots, but the per-string overhead and the separate allocations are probably the larger cost, so packing the text seems worth the small extra work on a hit. The hit path slices each fixed name from `fixed_text`, using the previous end as its start, or 0 for the first name.

Narrowing means the values have to fit, so I am moving entry construction into a static `entry_of` that returns `std::optional<Entry>`. It refuses to build an entry when `names` or `literals` is larger than `std::numeric_limits<std::int32_t>::max()`. It also refuses when the joined fixed text grows past that limit, and it checks this after each append. When it refuses, `read` still returns the freshly read template and simply does not cache it, so callers see no difference. The ends are probably offsets bounded by the literal count, which is why I bound the literal count rather than checking every end. That assumption is worth confirming against `read_clause_template`.

For edge cases, an empty fixed name produces equal consecutive ends and slices to an empty string, which is correct. A name that appears twice as a fixed name gets two separate entries in the packed text. That costs a little space but keeps indexing trivial. The most negative slot is -1 - (count - 1), and that stays in range because the name count is already bounded. `NamedClauseTemplate` still wants wide ends, so both the hit path and `entry_of` convert through an iterator-range construction and `assign`.

Outside this file, the header has to replace `Slot` and `fixed_names` with the new fields, change `ends` to `std::uint32_t` and declare `entry_of`, while this file pulls in `<limits>`. `size()` still counts entries, so it keeps its meaning, except that an oversized template now leaves no entry.

A test should read the same shape twice and check that the cached result equals a fresh `read_clause_template` field by field. The shape should include a mix of cell names and fixed names, a fixed name in the first position, a repeated fixed name and, if the grammar allows one, an empty name. It should also check that a second text of the same shape with different cell values yields the right cell names while its fixed names stay unchanged, and that `size()` grows by one per new shape.